File names that end in a period or a space are handled wrongly today. When the program lists a folder, checks whether a folder exists, or checks whether a path exists, Windows quietly trims the trailing dot or space. The query then lands on a different file or folder with the trimmed name, such as "k" instead of "k.", or "sub" instead of "sub.". The result is wrong listings, wrong existence checks, and searches that descend into the wrong folder. Each of these queries should refer to exactly the name it was given.

Right now the constructor of `TFindFile` passes the mask straight to `FindFirstFileW`. `FolderExists` and `PathExists` pass the path straight to `GetFileAttributesW`. Any path in that plain form goes through Win32 normalization, which strips a trailing "." or " " from each name. So `FolderExists` on "sub." actually checks "sub". A mask under "sub." enumerates the sibling "sub". A file named "k." reads as "k". The header already promises names "exactly as the file system has it", and these calls break that promise.

My fix is to send every wide call a `\\?\` exact form. The path has to be full before the prefix means anything, so each call first resolves the path against the current folder. I'm putting that conversion in `ExactPath(path, current)` in platform/exact_path.h so the logic is in one place and can be fuzzed. The fuzzer checks two things. Converting never creates a trailing dot or space that neither input had. A name appended to a folder lands inside that folder's exact form. The one exception is a bare "C:", which means the drive's current folder, not its root. Inside this file there is only a small `CurrentFolder` helper around `GetCurrentDirectoryW` and an `Exact` wrapper that passes its result to `ExactPath`. It returns an empty string when the call fails or the returned length does not fit.

Making the names exact lets the program find names that the shell delete request probably cannot pass on. So the delete path in the main form needs to hold those files back and report them with one message. Its tests should cover a tree where "k." sits beside "k" and "sub." beside "sub". They should check that listing finds the right entries and that /delete and /trash leave the held-back files and report them. In the window, the test should check for a single message owned by the main window.